The Qt drawing layer has no way to draw hollow text. Some callers need only the outline of a string, stroked at a given pen width and color, with the letters left unfilled. It should honour the canvas's current font, including its rotation and any extra character spacing. Today such text either cannot be drawn or comes out filled, so outlined captions and labels look wrong. The outcome wanted is an outline at the requested thickness, with its cell's top-left at the given point, drawn on the existing canvas.

The drawing layer already turns the canvas font into a QFont with FontToQFont and draws filled text through DrawText. Nothing there can stroke glyph edges. I plan to build a QPainterPath from the string with addText, placing the baseline at the font's ascent so the path's origin is the cell's top-left. I then rotate it by the negative of the font's Orientation in tenths of a degree. When TextCharacterExtra is non-zero I apply it as absolute letter spacing, so the outline lines up with text drawn the normal way.

I cannot stroke straight onto the canvas, because TCanvas does not expose a QPainter with a pen path. So I render the path into an offscreen ARGB mask. I pad the path's aligned bounding rect by penWidth on each side so the stroke is not clipped, and I turn antialiasing off so the edge is hard. I then copy every pixel whose red channel is at least 128 to the canvas with SetPixels in the requested color. Going pixel by pixel is slow, but the strings are short and this keeps whatever clipping or mode SetPixels applies. If the text is empty or penWidth is not positive, nothing is drawn, and a null mask image also returns early.

The header needs a matching declaration. A test should check three things: the interior of a glyph like "O" stays untouched, the stroke width roughly follows penWidth, and a 90-degree orientation rotates the outline around x, y.